The "PDF file" printer never lets the user pick where the PDF goes. Every job lands as a new, uniquely numbered file in a documents folder, named after the score. The print dialog should propose a file, named after the score's title and made fit for a file name, and print to whatever file the user then chooses or confirms. Long titles are also cut at a fixed byte count, which can split a non-ASCII character in two. A job dropped before it reaches the spooler must never delete the user's own PDF.

Right now, when the printer is the PDF one, the output-path lambda in MakePrinterDC returns lpszOutput from the DOCINFO if it is set. Otherwise it returns UniquePath(DocumentsFolder(job->output), SafeFileName(docName)). So job->output only ever counts as a folder. If the dialog hands over a full file path, IsDirectory fails and DocumentsFolder falls back to XDG_DOCUMENTS_DIR, ~/Documents or ~. The chosen file is lost. SafeFileName and DocumentsFolder also sit in the anonymous namespace, so the print dialog can't use them to build the name and folder it proposes.

The smallest fix is one rule: a non-empty job->output that is not a directory is the file itself, and is returned as is. A directory or an empty value keeps the old path through UniquePath, so callers that pass only a folder behave as before. lpszOutput still wins, because a program that names its own file should keep that. I will move both helpers out of the anonymous namespace and declare them in the printers header, with DocumentsFolder's argument defaulting to an empty string. That way the dialog and the viewer build their proposal exactly the way the job builds its fallback, and I don't end up with a second copy of the rules that could drift.

SafeFileName currently calls resize(200) bytes, which can leave half a UTF-8 sequence at the end. Titles are UTF-8, so I will walk the string with qsm::NextUtf8 from the kernel text header and keep the last character boundary at or below 200 bytes. The loop stops as soon as the next boundary passes 200. The string is longer than 200 bytes at that point, so the walk always ends. The rest stays the same: '/' and control bytes become '_', and an empty name, "." or ".." becomes "Untitled".

Once the user names the file, the path may be an existing document they agreed to overwrite. So the aborted hook must tell the two printers apart. A CUPS job's path is a temporary file of ours, and dropping it before it reaches the spooler should remove it. A PDF path belongs to the user and is never removed. I'm not certain how gdi fills the file before an abort, so leaving the PDF untouched is the cautious choice.

Other pieces need to change too. The print dialog needs a file field with a Browse button. Its proposal should survive when RunPrintDialog reopens the dialog after PDERR_DEFAULTDIFFERENT. The viewer probably needs to remember the last PDF folder and report in the status bar where the file went. The tests should check four things: the proposal is printed to as is, a refused and a confirmed replacement both work, a file in another folder works and the next proposal starts in that folder, and the status text names each file. A small test of SafeFileName with a multibyte character straddling byte 200 should check that the cut lands before that character.